When the mining window is closed during a paused regular run and opened again, clicking start resumes from the source after the pause. The reopened window's lists are empty, so the rows gathered before the pause are lost. Reopening should start the run over and ask every source again.

Today the paused run's state outlives the window. The test for this case pauses after the third source, reopens the window, sees empty lists and the remembered seed "减肥", then clicks. It expects only the sources after the pause to be asked, kSourceUrls.mid(3). The run state lives in fields_.RegularRun and fields_.BatchRun, and nothing resets them when the window goes away. So the next window resumes into empty lists and silently drops the earlier results.

The simplest cause to fix is ownership. I will clear both run records in the 关键词挖掘 destructor, so the paused state goes with the rows it belongs to. I will not try to rebuild the lost rows. Switching windows should not unload a window that holds a paused run or unsaved rows; the new window-switch tests cover that separately. The test here should check four things: the seed text is still remembered, a click asks the full kSourceUrls list, the first row reads "*减肥", and the window ends idle. I am renaming the test to say the unloaded window takes its paused run along.